The two places that split command text into words, the desktop line reader (`splitLine`) and the simple-command parser (`simpleCommand`), each carry their own copy of the shell's rules for single quotes and for backslashes inside double quotes. The copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want these quoting rules defined once and shared by both readers, with no change in how any command or desktop line is split. The shell's quoting behaviour should stay exactly as it is.

Right now `splitLine` and `simpleCommand` each handle a single quote the same way. They look for the next `'` after the opening one and give up with `std::nullopt` when there isn't one. Otherwise they append everything in between to `word` and move `i` to the closing quote. Inside double quotes, both treat a backslash as an escape only when the next character is one of `$`, backquote, `"`, `\` or a line break. The escaped character is appended, except a line break, which yields nothing. Any other backslash stays a literal character. The logic is the same in both places; only the variable names and the string versus view type differ.

I'll pull these two pieces into small free functions that take a `QStringView`, so both a `QString` line and a view can pass straight through. The single-quote helper appends the quoted text and returns the index of the closing quote, or nothing. The double-quote helper advances the index to the escaped character through a reference. It returns what the backslash stands for, which may be an empty string for a line break. When the backslash is literal it returns nothing. I prefer the optional-string return to a boolean-plus-append design. It lets `splitLine` fold "escaped or plain character" into one append. It also lets `simpleCommand` keep its existing chain, where the escape is tried first and `$` expansion comes next. I won't try to merge the outer loops themselves. `simpleCommand` rejects backquotes, expands `$` and tracks `quoted` and `plain`, which `splitLine` doesn't. Sharing more would drag those concerns into the desktop reader.

The boundary check needs care. The old code tested `i + 1 < n`. The helper tests `at + 1 == text.size()` and treats that as a literal backslash. That is equivalent because the caller only calls it with `at` inside the text. A trailing backslash inside an unclosed double quote is still appended as itself. The loop then reaches the end and fails as before. In `simpleCommand` the backquote rejection runs on `d` before the escape is tried, so `\`` inside double quotes is still consumed as an escape rather than rejected. The order of those branches has to stay as it is.

Nothing outside these two functions should need to change. The helpers live in the same anonymous area as `homeOf` and take no new dependencies beyond `std::optional`, which the file already uses.

Tests should pin down the unchanged behaviour through both readers. They should cover a single-quoted word with spaces, an unterminated `'` giving no result, and `"\$"`, `"\""` and `"\\"` unescaping. `"\a"` should keep its backslash, and a backslash-newline inside double quotes should vanish. For `simpleCommand`, they should also check that `"\$HOME"` is not expanded while `"$HOME"` still is.